The startup benchmark reports the first tab, the search field, one interface stall and memory right after an unlock, but nothing about switching tabs afterwards. Now that tabs may appear at once and fill in when their records arrive, we cannot tell whether pressing each tab's key freezes the window, whether later visits are cheaper, or how much memory remains once every tab has been shown. The benchmark should time each tab's key, both before and after the window has finished reading, and report memory after the visits. It should print the targets beside the figures so regressions are obvious.

Today the child process unlocks and then waits for the search field. It prints eight figures on one line: shown, tab, search, stall, private, file-backed, resident and peak memory. The parent reads them with an sscanf that must match exactly eight values and prints their medians. Nothing in it presses a tab key after the unlock. The interface can now show a tab before its records are read and fill it in later, so the cost a user feels on switching tabs is not measured anywhere.

I will keep the child on one output line and append the new figures to it. Once the search field is enabled, the child presses Control+2, 3, 4, 5 and then 1, one round after another, so every tab is left and re-entered. Each visit starts the StallProbe, sends the key and forces a repaint. It then keeps processing events for kVisitSettleMs, 400 ms, so that a tab filling in late still counts against that visit, and records the longest stall. If the key did not select the expected tab, the child names the tab and exits with an error rather than reporting a figure for a switch that never happened. After the visits the child prints the private memory and VmHWM again.

The first round runs straight after the unlock, while reads may still be running on other threads. The second round should measure tabs that are already filled in, so before it I wait until the window says it is no longer reading ahead. I do the same before the final memory reading. I test for the window's ReadingAhead() with a requires-expression, so the benchmark still builds and runs against builds that do not read ahead; there the wait simply does nothing. The wait gives up after a minute so that a stuck read cannot hang a run.

The StallProbe needs a fix. Start() currently resets last_ to 0. If the thread is busy from the key press until the first timer turn, that first gap is probably not counted as a stall. That is exactly the gap a synchronous tab load would cause. Start() will take the current monotonic time instead, so work done before the first turn counts.

Parsing has to change with the output. With twenty figures, the fixed sscanf format would be unwieldy, so I will read doubles with strtod in a loop up to kFigures and treat any shortfall as a failed run. The figure enum gains kFirstVisit, kSecondVisit, kVisitedPrivate and kVisitedPeak, each visit block spanning kVisits entries. The report prints a table with one row per tab, giving the median and largest stall for each visit. It adds an "all first" row pooled over every first visit, then the two memory figures.

I will also put the targets in the text. Private memory should stay under 100 MiB at 10,000 items, including after a views rebuild, and under 300 at 100,000. Peak memory should stay under 600 at 100,000. For visits, the median stall should be under 16 ms and the largest under 50 ms at 10,000 items, or under 100 ms at 100,000. To check the change, I will run the benchmark both with and without --without-views and confirm that every run parses all figures. A wrong tab selection must fail the run. The second-round stalls should come out no worse than the first-round ones.